The symbol filter ignores letter case only for ASCII. Portfolios hold their names in a single-byte code page such as windows-1251, koi8-r, windows-1253 or windows-1250, and users type the filter in UTF-8. So typing "Акме" does not find a company stored as "АКМЕ MINING", and "café" does not find "CAFÉ ROYAL". The filter should match the typed text against symbols and names in the portfolio's own alphabet, with letter case ignored in that alphabet. A typed character the page cannot hold should show no rows. An empty filter should still show every row.

Today ShownSymbolRows lowers both the typed text and each row's symbol and name with std::tolower, one byte at a time, and then looks for a substring. That works for ASCII only. The typed text is UTF-8 and the names are bytes of the portfolio's code page, so a Cyrillic or Greek filter is compared as UTF-8 bytes against single-byte page bytes. It can never match, and the case of non-ASCII letters is never folded.

The fix is to pass the portfolio's CodePage into ShownSymbolRows. First I convert the typed text into the page's bytes with page.FromUtf8. Then I fold case with page.CaseFolded, on that text and on each symbol and name. Working in page bytes avoids decoding every name on every keystroke, and the substring search stays simple. Decoding names to UTF-8 and folding Unicode case would need a real Unicode case library. The page already knows its own alphabet. If FromUtf8 fails, the text holds a character the page lacks, so no row can contain it and I return an empty list. An empty typed text still converts to empty bytes and shows every row.

The header comment and signature change, so every caller of ShownSymbolRows probably needs the portfolio's code page passed in, and each one still needs a look. The existing ASCII test now passes a default-constructed CodePage(). I am assuming that default folds ASCII the same way the old code did. I need to check that.

Tests should pin down several cases per page:
- windows-1251: mixed case matching, upper and lower "акме" both find the name.
- windows-1251: a multi-word filter with an ASCII part ("АКМЕ m").
- windows-1251: ё folds to Ё and does not match Е.
- koi8-r: its different byte layout.
- windows-1253: Greek.
- windows-1250: Polish letters Ł, Ó, Ż.
- windows-1252: É against plain E, so "café" must not match "CAFE".
- windows-1252: a Cyrillic filter, which the page cannot hold, shows nothing.
- windows-1252: an empty filter shows everything.